The command-line renderer can only turn a MIDI file into audio. Nothing on the command line reaches the grooves that ship with the plug-in. To audition or check a groove, I have to open a host or write my own MIDI first. I want to run `--list-grooves` to see every groove, and `--groove "Kit / Groove"` to render one directly. It should take an optional bar count (`--bars`), an optional tempo (`--bpm`), and an optional `--export-midi` file so I can take the groove's MIDI elsewhere. Bad combinations and out-of-range values should fail with clear messages, like the existing options do.

Today parseRenderArguments walks the arguments and checks them against a fixed set of value-taking options (-o, --rate, --block, --kit, --state, --save-state, --set, --tail). It returns "option X needs a value" when a value is missing. Anything else starting with "-" is an unknown option, and the first bare argument becomes the MIDI input. After the loop it insists on an input file ("no input MIDI file"). So a groove render has no way in, because the parser rejects any run without a MIDI file. The header side gains listGrooves, groove, grooveBars, grooveBpm and exportMidiFile in RenderOptions, plus grooveList, renderGroove and exportGrooveMidi. main dispatches on those fields, so my job here is parsing and validation.

I add --groove, --bars, --bpm and --export-midi to the value-taking list so the existing "needs a value" check covers them. --list-grooves stays a plain flag. --bars accepts digits only, at most four characters, from 1 to 256. --bpm reuses isNumber and accepts 30 to 300. Both messages quote the offending value, matching the --tail style. The option fields default to 0 meaning "two passes" and "the groove's own tempo". Both ranges start above zero, so a parsed value can never be mistaken for those defaults. --export-midi is resolved against the working directory the same way the other paths are.

The post-loop checks carry the real logic, and their order matters. --list-grooves first: it fails if an input file or a groove is also given, and succeeds otherwise, since main just prints the list. Next, a groove run refuses an input MIDI file and then returns early, skipping the "no input MIDI file" check. If neither -o nor --export-midi is given, the groove gets a default output name. I build it from the groove name with " / " turned into " - ", add ".wav", pass it through createLegalFileName, and place it in the current working directory. I add a small workingFolder() helper for that. When only --export-midi is given, I leave outputFile empty on purpose. main writes the MIDI and stops when there is no output file, so an export-only run makes no WAV. Finally, --bars, --bpm or --export-midi without --groove is an error, rather than being silently ignored on a MIDI render.

The usage text gains the two new forms so the help matches the parser. I leave the unknown-groove case to renderGroove and exportGrooveMidi: the parser has no groove data, and main already maps "unknown…" errors to exit code 2.

Tests should pin down the parser cases. --bars at 0, 257, "abc" and "1.5" fail, and 1 and 256 pass. --bpm at 29.9 and 300.1 fail. Each new value option fails when given with no value. --list-grooves fails alongside an input file or a groove. --groove fails with an input file. The default WAV name for a name like "Batucada / Enredo" lands in the working directory. An export-only run leaves outputFile empty. --bars alone, without a groove, gives the "need --groove" message. A plain MIDI render must still parse as before.